On Windows, snapshot saving fails or writes to the wrong place when the target path has characters outside the ANSI code page, such as a user folder named in another script. Paths arrive as UTF-8 and should be honoured exactly on every platform, as they already are in some places.

SnapshotWriter::WriteFile builds its temporary path by concatenating the UTF-8 string with ".tmp-" and m_nTmpTag, then hands the plain std::string to std::filesystem::path. It renames the temporary onto strPath the same way. On Windows, a narrow string is read in the ANSI code page, so a non-ANSI name comes out as a different path or fails to open. Two other files work around this with a private PathOf that goes through std::u8string. I would rather not copy that helper into a third place. I'll lift it into a shared platform/file_path.h as PathFromUtf8 and, for tests, a matching Utf8FromPath. Then I convert both the temporary path and the rename target through it.

The same narrow-string pattern shows up in the WAV loader, the config reader and page-state directory creation, so those move over too. The error messages still concatenate the original UTF-8 string, which is fine. A test should use a scratch directory whose name mixes CJK and accented Latin, so that it is only partly within the ANSI code page. It should check that files there are written and read back.